Code that changes a dataset for a while (freezing it, taking its events away, or walking it in arrival order instead of its sort) does so through small helpers that each module writes for itself. State is not reliably put back when an error is raised partway through. I want the dataset to come back exactly as it was however the scope ends, exception included: unfrozen, every event handler back, and the original order restored, whether it was a field list or a named index. It should also be possible to take away a single event and keep the others. Tests should prove all of this.

Today the module files each carry private structs. Frozen calls freeze and unfreeze. Unsorted saves indexName and indexFieldNames, clears the order, and on exit restores the name first, else the fields. Event detaching, and a busy flag raised during the work, are handled by hand where they are used. Every copy has to get the restore order and exception behaviour right on its own, and none of them can take away just one event. I am moving these into guards declared next to ClientDataset, plus a scoped bool flag, so all callers share one tested implementation. The module copies go away and their call sites switch to the shared guards.

There are some finer points. The guards are destroyed in reverse order, so in the first test the events come back before the order does. The single-event guard puts back only its own member, and it overwrites anything assigned to that member in the meantime. The all-events guard reattaches the whole saved set, which also drops handlers assigned inside the scope. Restoring the order posts a pending edit and may throw, so the order guard's destructor is noexcept(false). It compares uncaught exceptions against the count it saved at construction, so a second exception never masks the first. Sorting by NMCLIENTE is case-sensitive, so the restored column reads "Ana", "Carla", "bruno", while arrival order is "Ana", "bruno", "Carla".

The first test stacks the flag, an arrival-order guard, a freeze and both kinds of event detaching. Inside the scope it sets afterScroll, moves the cursor, and then throws through MensErro, which the test catches as OperationError. Afterwards it checks that the flag is false, the dataset is not frozen, the field-list order is back, nothing was recorded, and first() fires both scroll events. The second test orders by a named index and detaches only afterScroll while a field order is in force. It checks that next() logs only beforeScroll, that the index name is empty during the scope, and that the name and its VRBOLREC order return afterwards.